The test helpers are split across two namespaces. Some live in kt64::test (TempDir, TempRegistry). Others, such as runProgram, ProgramOutcome, RegistryFixture, wrongImageFiles, asUnprivileged and kWrongFileLimits, live in kt64::testing. Several suites also declare their own nested test namespaces. Test code has to remember which spelling goes with which helper. All shared test support and the test suites should sit under a single kt64::test namespace so they can be named one consistent way.

In this kt64sim program test, the suite sits in kt64::sim::test. It reaches TempDir through kt64::test but reaches wrongImageFiles, runProgram, asUnprivileged and kWrongFileLimits through kt64::testing. The helpers are moving into kt64::test, so every kt64::testing qualifier here has to become kt64::test. I'm also moving this suite itself out of kt64::sim::test and into kt64::test, matching what the ctl program test does with its namespace. A nested kt64::sim::test would otherwise shadow kt64::test for any unqualified "test::" lookup.

Because the suite may still rely on simulator names without qualification, I add a using-directive for kt64::sim inside the new namespace rather than hunting down each use. I keep the fully qualified kt64::test:: spellings for the helpers, even though they are now in the enclosing namespace, because it keeps the calls explicit. The closing namespace comment must match the new name. The other suites that named kt64::testing or a bare "testing::" (metrics, registry tool, registry rights, the netns helper) need the same rename. Nothing here changes behaviour. The tests should still compile, find every helper, and keep passing with the same exit codes and messages.